The startup test that checks log entries also reach a UDP log collector builds its own collector by hand. It opens a loopback datagram socket, binds it to an ephemeral port, reads the port back, sets a receive timeout and calls recv with a raw buffer. That is a lot of socket plumbing in a test meant to be about logging behaviour, and it likely repeats receiver code that other tests already have. The test should read as a statement of the log-forwarding contract, with the receiving side hidden behind a reusable helper. Its checks should stay as strict as they are now.

Right now LogEntriesAlsoReachTheUdpCollector creates a sys::UniqueFd around a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the assigned port and sets SO_RCVTIMEO to 200 ms. In the loop it calls recv into a 64 KiB stack buffer, skipping any result of zero or less. The service gets LOG_UDP pointing at that port. The loop collects datagrams until one carries the "Start serve at :<grpc port>" message, with a ten-second deadline. Every datagram must then be non-empty, end in a newline, contain exactly one newline, and appear verbatim in the service's standard output.

The worker test harness probably already provides a UDP receiver, likely workertest::UdpReceiver. I'd rather reuse it than keep a second hand-written copy here. I need to confirm it binds to loopback, that Port() returns the host-order port, and that Recv takes a timeout and returns an optional byte container. If so, the bind, getsockname and setsockopt asserts go away, along with the ntohs conversion. Recv(200ms) keeps the same 200 ms poll per iteration, so the ten-second loop behaves as before. I copy each received datagram into a std::string through its begin/end iterators. Pulling in worker/harness.h from this test should be checked for link-time dependencies in the build file, which likely needs the harness library added to the test target.

I can also tighten the assertions. The separate "ends with newline" check is redundant. Once the datagram is known to be non-empty, d.find('\n') == d.size() - 1 already means there is exactly one newline and it is the last byte. One expectation with a clearer message, "one whole line per datagram", covers both. An empty datagram would pass find against npos only if size()-1 wrapped to npos, which is why the ASSERT_FALSE(d.empty()) stays in front.

The test still pins down the contract: datagrams arrive, the startup message is among them, each one is a single complete line, and each matches a line in standard output. One edge case is that a timed-out Recv returns no value and the loop simply retries. That mirrors the old n <= 0 path, though the old path also quietly skipped real errors. The helper's error handling is worth a glance.